When the key frame at a requested second is blank, the key-frame shot taker quietly swaps in a later key frame that comes before the next requested second. It labels that shot with the later second and marks it as later. We no longer want this substitution inside the key-frame taker, and its test must go with it so the suite matches the intended behaviour.

Today there is a test pinning the substitution on a clip with a key frame every second (fps 5, gop 5, 6 s) that is flat up to 2.5 s. Asking for seconds 0 and 4 gives a first shot of frame 15, labelled second 3, with Later set. Asking for 0 and 3 gives the first shot as its own black frame, second 0, not later, because no non-blank key frame lies before 3. In both cases the second shot is the key frame at the asked second times 5. That test is driven through the options triple {true, false, 5}. Probably the first flag enables blank skipping, but that is not certain from the call alone. Once the taker stops doing the substitution, the test's expectations no longer hold and it has to be deleted, not adjusted.

I am removing the whole case rather than rewriting it to expect the plain key frame, because "each shot is the next key frame labelled with its own truncated time" is already covered by the existing test above it. A duplicate adds nothing. What still needs a look is whether the options struct and the Later field of TakenShot lose their meaning here, and whether blank handling should live in a caller with its own test. The neighbouring test for stopping on request and for non-video files stays as it is.